The walker builds the entry it passes to `found` in two places: the plain recursive search and the read-ahead search. Each place has its own copy of the same few lines that fill a `Dirent` from a find record and turn `found`'s answer into go-on or stop. Because they are copies, they can drift apart, and then the two walk modes would report the same file with different facts or stop differently. I want both paths to share a single way of reporting an entry, with no change in what callers of `found` see.

Today `search` and `searchAhead` each declare a local `Dirent` and call `entry.set` with `this`, the name, the date and time from `detail::unpackDate` and `detail::unpackTime`, `sizeLow` and the attributes. Each then sets `result` to 1 or 0 depending on whether `found` returned nonzero. The two blocks match line for line. In `search` there is also a local bool called `report` that holds the name test. I am going to move the reporting into a private member called `report`, so that local needs a new name. I will call it `wanted`. I make `report` a member and not a free helper because `entry.set` needs `this` and `found` is virtual on the walker.

The order of events must stay as it is. In `search`, `platform::lookUp` still runs before any reporting, and a failed lookup still skips the entry. Entering a subdirectory still depends on `result` after the report. When the name does not match, `result` keeps its earlier value, as it does now. The `Dirent` should still be built fresh on each call and live only during `found`. The new comment should say this, so that nobody starts keeping it around.

The header needs a declaration of `report`, marked `TESSEL_LOCAL` like its neighbours. It takes `platform::FindRecord`, so the header also needs a forward declaration of that struct. A test should walk one tree in both modes and check that `found` gets the same names, dates, times, sizes and attributes in each. It should also check that a nonzero or zero return from `found` continues or stops the walk the same way in both modes.